Paths such as "dir/." or "dir/./" are reduced to the name "." instead of "dir", and nothing tells callers when a path like "..", "/" or "a/.." has no final name at all. Commands need the real last name, or a clear "no name", to act on the right entry.

Today the only way to get a path's name here is `file_name`, which drops trailing slashes and returns whatever follows the last one. For "dir/." that is ".", and for "a/.." it is "..". Neither is a usable entry name. A "/." suffix names the same directory as the path before it, so it should be treated like a trailing slash. I'll add `without_trailing_current`. It alternately strips trailing slashes and a trailing ".", which covers repeats like "a/./." or "a//.". It never shortens the path below one character, so "/" and "/." both end as "/" and a bare "." stays ".". Then `last_component` runs `file_name` on that result and returns nothing for "", ".", or "..". I use an optional rather than an empty string, so callers have to handle the no-name case.

I'm not stripping "/.." the same way. It changes which directory is meant, so "a/.." has to report no name rather than "a". Tests should pin down "dir/." and "dir/./" giving "dir", "/" and "/." giving "/" from `without_trailing_current`, and no name for "", "/", ".", "..", and "a/..". They should also check that "..." and "x." stay real names. The declarations belong in the header beside `file_name`. Callers that currently use `file_name` for this purpose probably need a look too.